The PDF and spreadsheet reports build the Tags column entry by entry from each record's own tag list, while the CSV report reads every entry's tag names at once. All three formats should get tag names the same quick way and agree, while entries with unsaved tag links still show them.

Today the PDF cell text and the spreadsheet detail cell each join `derived::tagNames(e)` themselves. That probably costs a lookup per entry. The CSV writer has its own `readTagNames`, which runs one joined query per entity, and a `joinedTagNames` helper that falls back to the entry's own list. I want that batch read moved into `LinkedRecords`, which all three writers already hold, as `tagNames(entry)`. It should read the query results once per context and index them by entity name and primary key. I prefer this to giving each writer its own cache. It should fall back to `derived::tagNames` when the entry has no context, has no saved key, or when the context has unsaved changes, because the joined table would miss links that are not yet stored. Deleted tags stay filtered out, and names stay in key order.

In the PDF test file, which I am touching anyway, only the brace style changes. The two loops in `RowsStayInsideTheirBoundsAndClearOfTheFooter` and `GermanFiguresAreNotCut` have an `if` and an `EXPECT_*` spread over lines, so I add braces. The assertions stay exactly as they are. The CSV test should pin the exact report text read through the store, including `"b, a"` order and the absence of the deleted tag. It should also check that a tag linked but not saved still shows through the fallback.